The transport and gateway classes still manage their endpoint, relay handler record, transports, handler records and route map through raw pointers, with manual deletes spread across destructors, replacement paths and failure paths. Each path has to remember to free the right object in the right order, and that is easy to get wrong. Ownership should be explicit and automatic, and the current behaviour should stay exactly as it is.

Right now JexTransport holds endpoint_ and relay_ as raw pointers. DetachEndpoint pops and deletes the relay, then nulls endpoint_ without freeing it. That forces the destructor and new_net_io to copy the pointer first, detach, disconnect and delete by hand. The listener's constructor also deletes endpoint_ by hand when CreateListener fails. I'll make both members unique_ptr and have DetachEndpoint return the endpoint as a unique_ptr. Callers then write one line that disconnects, and the destructor frees the endpoint. The order stays the same: the relay is unlinked before the endpoint is disconnected and freed. Endpoint() keeps returning a raw, non-owning pointer, so outside readers are unaffected.

Subclasses that assign endpoint_ directly have to change, such as the in-memory transport in the fuzz harness, which will use make_unique. The gateway gets the same treatment for transports_, handlers_ and route_map, and its call sites take .get() where a raw pointer is expected. AttachTransport takes ownership through reset. Tests should cover a second Connect replacing the first endpoint with one disconnect, teardown with no endpoint at all, and a failed listener leaving a null endpoint, all under a leak checker.